The order window (TfrmPedidos) prints its order sheet by calling straight into the reports layer, which sits above the movements. That makes movements depend upward on reports. The window should still print the order sheet, but without movements knowing the reports code.

Right now btImprimirClick includes reports/ui/MovementPrintouts.h and calls reports::MovementPrintouts::pedido(m_dados, id, empresa) inside trata. The id check and the company choice, taken from m_lcbEmpresa only when m_mostraEmpresa is set, are fine and stay as they are. The problem is only the dependency direction. TfrmMovimentacao has the same issue with the protocol printout. I would rather not move the layout code down into movements, because it belongs with the reports. So the movements side gets a small MovementPrinting class holding std::function handlers. The program installs the real printouts into it at start, and the windows call MovementPrinting::pedido and MovementPrinting::protocolo.

When nothing is installed, each call does nothing. That means the program's startup has to call install with the report implementations, or printing silently stops working. That wiring still needs a look, and ProtocolValues has to replace reports::ProtocolReport::Dados. Tests should check that pedido passes the movement id and company to the installed handler unchanged, and that it is a no-op when no handler is installed.